Loading a roadmap from a graph file replaces the roadmap, but queries that were already placed in the old roadmap are not carried over to the new one. After a load, the existing queries should sit in the loaded roadmap and be joined to it.

Today `loadGraph` resets the Dijkstra path, since it points into the graph being replaced, and then calls `readGraphFile` directly. Nothing handles the query vertices, which probably still refer to vertices of the discarded roadmap. I will put the replacement behind one private `replaceRoadmap(fileName)` that `loadGraph` calls. It reads the file and then puts back only those queries that pointed into the old roadmap. When the file cannot be read it returns false, and the roadmap is then empty or unchanged, whatever `readGraphFile` leaves.

To re-add queries I reuse `addQueries`. It still puts queries in once per roadmap, but it gains a `connectNow` flag. With the flag set, each query vertex is joined at once to its nearest reachable vertex, as the "In query phase" mode does, because a freshly loaded roadmap gets no construction step to connect them. `queryPRM` passes false, so its behaviour stays as it is. A small static `canConnect` keeps a vertex from being joined to itself or to a vertex it is already joined to. A test should load a graph after queries exist and check that the queries are present and connected in the new roadmap, and that loading a bad file returns false.